Parameter messages from the server accept any numeric value, however large. A huge or nonsensical number goes straight into our settings. Values with an implausible magnitude should be refused, the same way other incoming server messages are now checked. That keeps corrupt or hostile input out of the stored parameters.

The param message parser reads every value through three small take_value overloads. The double one goes to cursor.take_real and the int and long ones to cursor.take_integer. These accept whatever number the word rules parse, with no limit on magnitude. Other parsers, such as the fullstate and message scanner paths, are getting bounded variants of the cursor and scanner reads that check against limits kept in network_bounds.h. The param parser should use the same shared limit rather than keep its own check. Parameters are varied and unnamed at this layer, so one general max_network_parameter is enough for all three overloads. For the integer overloads I cast it to long.

The bounded cursor reads restore the position when they fail and leave the output untouched. A refused value then fails the parse cleanly. The Kept_Value overload probably routes through these same three and is covered too. Tests should check that a value at the bound is accepted, that one just past it is rejected, negative magnitudes included, and that the target stays unchanged.